The storage layer (the block file, swap, memline and undo code) reaches straight into editor modules. It includes the message display, typeahead, file I/O, marks, cursor and screen headers, and it calls their functions and globals directly. Because of this, the storage code cannot be built or tested without pulling in most of the editor, and the dependency points the wrong way. Storage should report errors, print listings, check for pending keys and build file names through one narrow editor-facing interface that it owns. What it shows the user and when it shows it must not change.

In the block file code, every failure path calls mp_error directly. That covers closing the swap handle, a failed seek or write in write_pages, a failed seek or read in bf_get, and bf_put being handed a block that lacks BLOCK_IN_USE. bf_sync also calls key_available so that SYNC_STOP_ON_KEY can break out of the flush loop. Because of those calls the file includes display/message.h and input/typeahead.h. The swap code has the same shape. It calls fio_make_name and fio_file_in_dir, writes listings with mp_puts, and in existing_swap_warning it changes hit_return_deferred and command_row by hand. The undo code reaches into buffer_changed, screen, cursor moves and marks. In short, storage is tied to the UI by plain function calls.

I want a single storage/store_editor.h that declares a store_editor object. Storage calls through its members: error, show, puts, key_available, make_name, file_in_dir and listing_begin, plus whatever undo needs. The editor side fills that object in. I prefer this to passing callbacks into each bf_* function, because the calls are spread across many unrelated entry points, and threading a context parameter through all of them would change every signature for little gain. A link-time stub of mp_error would also decouple the build, but it would keep the editor header names inside storage. A named struct states the boundary explicitly, and a test can swap its members at run time.

The edge cases are mostly about keeping behaviour exactly as it is. swap_write_error_shown must still limit the write error to one report. bf_get must still free the block and return nullptr after reporting. The SYNC_STOP_ON_KEY check must still run at the same point inside the loop. In the swap warning, the manual increment of hit_return_deferred becomes listing_begin, and I probably need a matching end call that does the decrement and the command_row = mp_row update. Otherwise the listing state leaks. The undo file now needs <cstdio> once its other headers are gone, so I add it explicitly. Every member has to be filled in before any storage call runs, so the editor's startup has to set it up early. I still need to check where that happens.

A test should pin down several things. It should install a fake store_editor and confirm that a failed dos_write reports "Write error in swap file" only once. It should confirm that bf_put on an unlocked block reports "block was not locked". It should check that bf_sync with SYNC_STOP_ON_KEY stops when the fake key_available returns true. It should also check that the swap warning's listing begin and end calls are balanced.